Several of our test sources do not follow the project's formatting rules. Many lines run well past the column limit, for example long aggregate initializers, `QProcess::start` argument lists and `QCOMPARE` calls. Trailing comments on struct members are padded into hand-aligned columns. Data rows are wrapped in whatever way their author chose. Because of this, running the formatter on these files produces large unrelated hunks, which makes real changes harder to review. The test files should be brought into line with the standard formatting, and nothing they do should change.

In this test file, `EngineRow` and `CliRow` have trailing comments padded with runs of spaces so they line up in a column. Several statements also go well beyond the width the rest of the project uses. Examples are the `farm` and `bomb` initializers, each on a single line; the `count_if` lambda passed inline; and `process.start` with its whole `QStringList` and the appended `row.keywords` crammed into two lines. The `QCOMPARE` on the directory listing and the `QJsonDocument::fromJson(...)["keywords"]` line are also too long. The continuation indent is inconsistent too: the wrapped `<<` rows are indented by four, while other continuations are aligned under an opening parenthesis.

The cause is simple. These files don't match what the formatter produces. The same is true of the sibling test files: the image-estimate table, the engine and pool tests, and the photo-site exchanges. I'll treat all of them the same way so the whole test tree settles at once, not file by file.

I want to run the formatter over each file and accept what it produces, rather than rewrap lines myself in a style I prefer. Its output is not always pretty. A `QCOMPARE(` can end up alone on its line with its arguments indented beneath it. `farm` and `bomb` become one initializer member per line. An assignment breaks before the `=`, with the right-hand side indented by eight. In the data-row tables, the `<<` chains wrap after the second operand. I could protect those tables with formatter-off regions to keep them tidy. I'd rather not: that creates exceptions that drift, and the formatter's check would stop covering exactly the rows people edit most. Hand-tuning is also not worth it, because the next automatic pass would undo it. The trailing comments lose their alignment and keep a single space before `//`, which is the formatter's setting. A comment that would overflow, like the one about slot 2 in the pool test, gets wrapped onto a second comment line.

The main risk is changing meaning by accident, so I need to check some points carefully. Positional aggregate initialization of `EngineRow` and `CliRow` depends on order. Splitting `{}`, `0`, `0`, `true`, and `{}`, `0`, `1`, `true`, `true`, onto separate lines must keep every value in place. Otherwise `givenUp`, `attempts`, `cutShort` and `refused` would silently swap. String literals must stay unsplit, notably "its search page could not be fetched" and "cannot create the folder". The `+ row.keywords` must still append to the `QStringList`, not bind to something else. Designated initializers in the photo-site `Exchange` rows keep their names, so reflowing them is harmless. Macro arguments to `QVERIFY2` and `QCOMPARE` can be wrapped freely, since the preprocessor doesn't care about line breaks inside the parentheses.

Nothing else should need to change. No identifiers, row names, limits or timeouts move. The `120000` wait, the `"2,20,200,400"` intervals and the `smallCap` limits stay exactly as they are. If the formatter's configuration ever changed, these files would simply be reformatted again. I won't touch the configuration itself in this work.

No new test is needed. The data-driven tests must produce the same row names and the same outcomes as before, which is the real check that the initializers kept their order. The other check is that running the formatter again over these files changes nothing. That shows the result is stable and won't generate noise in later reviews.